Saving a preset from a player's tab used to run while the window held the override table's lock. The game thread waits on that same lock every replay tick, so a slow save, such as disk or logging, could stall ticks. The benchmarks only report a mean tick time with nobody else touching the plugin, which cannot show that kind of stall. I want tick measurements taken while the render thread saves presets over and over, with the worst and tail ticks reported. I also want a plugin-free baseline showing what the host calls of one tick cost on their own.

The tick benchmarks today build a `Session`: a simulated host with the plugin loaded, a replay of eight players, every override enabled, and the camera on one player. `BM_TickFollowedPlayer` then ticks and checks that every tick wrote the camera. That gives one mean per tick and nothing else. Until now the window drew the tabs under `stateLock` and saved a preset from inside that walk. The tab code is being changed to collect `GuiRequests` under the lock and carry them out afterwards. A test for that change stalls a save on a latch and requires the game thread to keep writing the camera. That test proves ticks are not blocked outright, but it says nothing about how much a concurrent save slows them.

So I want a benchmark that ticks on the benchmark's own thread while a second thread behaves like the render thread. That thread gets a `sim::GuiHost` attached to the session's plugin, opens the window, and loops on pressing "Save Preset" in the player's tab, drawing a frame, and pressing the popup's "Save". If "Save Preset" cannot be pressed, it leaves the loop rather than spinning. I wrap this in a small RAII class. The constructor waits until the window has drawn its first frames, so ticking does not start against a GUI that isn't up yet. The destructor sets the stop flag and joins. I read the save count before destroying the object. If the run was meant to save and saved nothing, the result is meaningless, so I skip it with an error.

A mean would hide exactly what I'm looking for, so I time each `Tick()` with `steady_clock` and keep microsecond samples in a vector. The vector is reserved up front and only appended while there is spare capacity, so growing it never shows up inside the timing. After the run I sort the samples and report the worst tick, the 99.9th percentile and the median as counters, along with the number of saves. The percentile index is clamped to the last element so short runs don't index past the end. Argument 0 runs the same loop with no saver to give the quiet comparison. A longer minimum time gives the tail enough samples.

I also want a floor: what the host itself costs for one writing tick with no plugin logic at all. It should go through the same hook dispatch, so I hook `sim::kReplayTickEvent` directly with a lambda. The lambda does what the plugin's tick does against the host: it asks for the replay, the camera and the focus actor twice, once to find the entry and once more inside the write, and it writes settings on the second pass. It checks that the number of writes equals the number of iterations, just as the followed-player benchmark does, so the two numbers are comparable.

To share setup, I move the replay of eight players into a free function that also moves the focus. I use it from `Session` and from the floor benchmark, and I name the followed player's key once. This does change the order inside `Session`: the focus now moves before the overrides are enabled, where it used to move after. The tick reads `enabled` when it runs, so this probably doesn't matter. The write-count check in `BM_TickFollowedPlayer` would catch it if it did.

The check I care most about is that every tick still writes the camera while saves are happening. I also want to confirm that the GUI host can attach to the same plugin the session drives without detaching the session's callbacks. It detaches before the session drops them.